The port settings dialog lets the user pick 9 data bits, but no serial driver here can send 9, so the port silently runs with 8. The dialog should refuse any data-bit value outside 5 to 8. It should show an error that says why, and it should save nothing.

Right now TCOMSettingsForm::Execute parses DataBits with StrToInt. It only rejects text that is not an integer: a ConversionError shows a message box with the form caption and returns false. Any integer passes, including the 9 the spinner offers. The driver then quietly falls back to 8, and the user never learns that their choice was ignored. I'll add a range check right after the parse, using named bounds of 5 and 8. It uses the same error path: an Error message box under TUartSettings_Form::Caption, then return false before anything is written. The text names the rejected value and the supported range. Probably the spinner's own range could be narrowed as well, but checking in Execute also covers any other way the value arrives.

The existing test for a non-integer speed becomes a table of refused inputs. One case is the bad speed and one sets DataBits to 9. For each case the test checks that Execute returns false and the settings stay unchanged, including the port name. It also checks that exactly one more message appears, with caption "Port Settings", the exact text, and Error kind.